The NNTP client's timeout setting covers each individual network wait, not the reply as a whole. A server that keeps dribbling out a multi-line reply, one short line now and then, never ends and never times out, because every fresh read gets a fresh allowance. That holds whether the body is read by bytes, by whole lines, or skipped before the next command. The client should hang only as long as the timeout says. A whole reply, status line and body, should have to arrive within the timeout of its command being sent. A reply that did arrive in full in time must still be readable when the caller gets to it late.

Today `ReadStatus`, `SkipPendingBody` and `ReceivedText` each compute `Clock::now() + timeout_` at the moment they read. A slow drip therefore resets the clock on every call, and a reply that never ends keeps the client busy for as long as the server likes. The fix is to fix one deadline per reply. I set it as soon as the command goes out, or the article's end in `EndArticle`, or the connection opens for the greeting. I keep it in a member that `ReadStatus`, `SkipPendingBody` and both branches of `ReceivedText` read from. I considered having each read shorten its own wait, but that still has no memory across calls. A single stored deadline also lets the byte path, the line path and the skip-before-next-command path share one rule.

Fixing the deadline creates a problem. If the caller reads late, past the deadline, bytes that already arrived would be refused, because `RunUntil` breaks as soon as `run_one_until` returns nothing. So `TimedConnection::Io::RunUntil` needs to poll what is already ready after the deadline loop. That way data sitting in the socket still completes the outcome. I need to be sure the poll loop stops once the outcome is done or nothing more is ready. The header comment and the `kTimeout` setting's description should both say the timeout bounds the whole reply.

The test dribbles an endless header reply and checks three readings: by bytes, by lines, and skipped by a following DATE. Each one must end in exactly one `kTimedOut` event within the timeout bound. The connection must be closed and no longer readable, and the server must finish cleanly. A second case delivers a full reply in two pieces. The test then sleeps past a short timeout and expects `ReceivedText` to return the whole body and leave nothing readable.